The Windows file I/O tests and the other fileio test file each define their own `Bytes` alias and `pattern` helper. The parametrized suites also name their cases in different ways: one file uses inline lambdas and the other uses its own functor. This duplication will drift as tests are added. I want one shared definition of these helpers used by both test files, with no change in test behaviour or case names.

Today the Windows test file defines `Bytes` and `pattern(size, seed)` in its anonymous namespace. The other fileio test file has an identical copy, and that file also has a `ByName` functor that returns `tested.param.name` for `TestParamInfo`. In this file, the fault-injection suite and the long-path suite each pass an inline lambda that wraps `tested.param.name` in `std::string`. The helpers are copied, and only one file has the name generator as a reusable piece. I'm moving `Bytes`, `pattern` and `ByName` into a shared test support header, `fileio_test_support.hpp`, and including it from both files. The local copies go away.

Inside the anonymous namespace I keep only file-specific helpers like `narrow` and `read_bytes`. Wrapping the lambdas' `const auto&` form in a shared lambda variable would work but reads worse. The templated functor handles any case struct with a `name` field. `FaultCase` and `PathCase` both have one, so `ByName()` drops straight into `INSTANTIATE_TEST_SUITE_P`. One edge case: `name` is probably a `const char*`, so `ByName` relies on implicit conversion to `std::string`, and it must return by value. The header has to sit in the same namespace so the unqualified names still resolve. It also needs `<cstdint>`, `<vector>`, `<string>` and gtest. No new tests are needed. The existing suites should build on both platforms and keep the same generated case names, such as "WriteInPlace" and "Share".